When a deep view is built with the Distance colouring turned on, it gives up the vector lanes, and every pixel is stepped in the scalar loop. The reason is that only the scalar loop carries the derivative. On lane-capable machines these views are therefore much slower than the same view without distance. Distance views should use the lanes like any other view and produce the same estimates and counts as the scalar loop.

Today `Row` sends a double view to `LaneRow` only when `s.distance` is off, so a distance view always runs the scalar `ContinuePixel<T, true>`. The lane feed calls `ContinuePixel` without kDistance and writes nothing back about dz. The scalar step carries `Derivative<double>`, a pair of doubles plus a scale, and it rescales after each step when the larger magnitude goes above 0x1p500 or below 0x1p-500. Plain double lanes can carry re and im, but they cannot reproduce those rescales. So the lanes may only hold a derivative that no rescale would move.

For that reason I extend `LanesCanStep` with a kDistance parameter. In the double case it refuses the handoff unless `Derivative<double>::InRange(r.dz.re, r.dz.im)` holds. The pixel then stays in the scalar loop until its derivative is back in range. In the other direction, the lanes hand a pixel back once dz has left the range. The feed then calls `Rescale` on the restored dz, which does what the scalar step would have done right after that step. Rescale also has to stop being private for the feed to use it.

The feed has to pick `ContinuePixel<double, true>` when distance is on. It copies dzr, dzi and dzOne into the lane pixel and reads dzr and dzi back. It passes distance and julia into the lane view, and `Finish` gets `m_s.distance`. After that, the `!s.distance` guard in `Row` can go, and the comments that describe distance as scalar-only need updating.

Edge cases:
- A zero derivative counts as in range, which matches the `top > 0` test in Rescale.
- A derivative with a non-zero scale but an in-range mantissa is also acceptable to the lanes.

A test should build the deep views with distance in both lane and scalar modes, with and without skips. It should check that the per-cell steps, counts and distance estimates come out identical.